The checker accepts U+FEFF inside a plist's text, whether written literally or as a character reference. Qt drops U+FEFF from the start of a text, so Branwick would read a different key than every other reader does. Both forms should be refused, and the report should say where the character is.

Today checkUtf8, decodeUtf16 and decodeLatin1 reject a character only when isXmlChar fails, and they report it through forbiddenCharacter. U+FEFF is a legal XML character, so "<dict><key>\xef\xbb\xbfkey</key>…" passes unchanged. A leading byte order mark is already set aside through Decoded's shift, so any U+FEFF the loops see lies past the start. I plan to replace forbiddenCharacter with a characterFault(c, at) that returns the existing XML 1.0 message, a separate U+FEFF message, or an empty Fault. All three decoders then check it with found(). That keeps one rule in one place instead of adding a second test to each loop. Latin-1 can never yield U+FEFF, but routing it through the same call costs nothing. I also want to switch the stray long long fields and parameters to Offset.

A literal U+FEFF is not the only way in. &#xFEFF; is resolved by the reference handling, which still needs a look to confirm it reports "a reference to U+FEFF". The tests should pin down both cases. For the literal, the message and its offset of byte 11 are fixed, since "<dict><key>" is 11 bytes and there is no leading BOM to shift it.